Listing files to a pipe or a file handles write failures unevenly. When the reader goes away (piping into head), the listing should end quietly, as a run does. Any other write failure, mid-listing or at the end, should be reported clearly instead of slipping past.

Today listFiles builds its output in chunks and writes it out whenever it grows past 64 KiB. If that write fails in the middle of the loop, it returns kBrokenPipe on EPIPE. For any other error it falls back to writeOut({}), which probably writes nothing useful and may not report the original error at all. The final chunk goes through writeOut(out), so the last write may treat a vanished reader differently from a mid-loop one. Both points need a look.

I want one local flush helper that both paths use. It writes, clears the buffer on success and returns 0. On EPIPE it returns kBrokenPipe with no message. On any other error it prints "write error:" with ErrorText and returns 1. If errno is 0 after a failed WriteText, it uses EIO so the message still means something. A test should cover three cases: a closed reader during a large listing, a closed reader on a small listing where only the final write happens, and a write to a failing device, which should print the error and exit 1.